The auto-start dialog reports that a program starts with the session whenever its launcher file is in the autostart folder, even if that launcher is disabled. Creating a menu launcher also reports success for launchers that could never start their target. Both results should reflect what the session will actually do.

Right now `StartupShortcutExists` is described as a plain presence check: the launcher lies in the autostart folder. A `.desktop` file can sit there and still be switched off, probably through `Hidden=true` or a desktop-specific enabled key. In that case the dialog shows auto-start as on while nothing starts. I want the read-back to count only an enabled launcher. That means reading the file's keys rather than just finding it with `FindStartupShortcut`. A missing folder, which gives an empty path, should still read as false.

`fCreateShellLink` currently fails only when the launcher cannot be written or the target cannot be named in one. A launcher that writes fine but cannot start anything, for example because the target is missing or not executable, is still reported as success. I'm widening the failure condition to cover that. The header comments change to match, and the implementations elsewhere need the real checks.

Tests should pin down three cases. A disabled autostart launcher reads false and an enabled one reads true. Creating a link to an unstartable target returns false.